Charts made over a sheet are not part of the undo history. Undo after making a chart skips it and takes back an older edit instead, and there is no way to remove a chart once it exists. Making a chart should be undoable and redoable like any other edit. A right click on a chart should offer to remove it, and undo should bring it back.

Today ObjCreate calls m_book->addChart directly, so the history never hears of the chart. An EditUndo right after it reverts whatever entry came before. I plan to wrap the call in a new WorkbookHistory::changeCharts(sheet, change). It snapshots the sheet's chart list before and after the change and pushes a step that restores one list or the other. Snapshotting the whole list is simpler than writing separate add and remove steps, and the same call then covers ObjDelete, which runs removeChart through it and repaints the viewport. To find a chart under the mouse, ChartAt walks the charts in reverse, because the last one drawn sits on top. It returns 0 when no chart is there. The rectangle math now lives only in paintCharts, so I move it into a shared chartRect so that hit-testing and painting cannot drift apart.

The context menu is handled in the viewport's event filter. It consumes the event only when the click lands on a chart, and "Supprimer le graphique" calls ObjDelete. The test should check that undo after making a chart removes the chart but keeps the earlier formula, and that redo restores the chart. It should also check that ChartAt finds the chart inside its area and returns 0 just beside it, and that undoing a deletion brings back the chart with its original range.